A folder path can contain control characters such as a tab, a line feed or a carriage return. Today a report row or a "could not access folder" error line copies the path into standard output unchanged. Such a path can split one row into two lines or add an extra tab-separated column, and that breaks anything that parses the report. Every row and every error line should keep exactly its expected shape whatever the path holds, with each control character in the path shown as "?". The output tests should check this too.

The tests that read standard output back build their expectations from expectedOutputBytes. That function writes each UTF-16 unit as one byte and writes "?" for units above U+00FF. checkRow compares the start of the row against those bytes and then matches the four columns with a regex. checkErrorLine builds the whole line from "Error accessing folder: ", the display path, ": ", the reason and CR LF. The writer side now passes the path through appendShownPath, both for the leading columns of a row and for printFolderError. So a path that contains a tab, LF or CR no longer comes out raw, and the current expectations would fail for such paths.

In this test file I need a helper for the bytes of a path in its shown form. It starts from expectedOutputBytes and then turns every byte below 0x20, and 0x7f, into "?". Layering the rule on top of the existing encoding keeps the two rules separate, and checkText still uses expectedOutputBytes unchanged for plain text. That matters because writeText itself must not change. Only the path inside a row or an error line is cleaned. In checkErrorLine the helper applies to toDisplayPath(path), because that is what the writer cleans. The reason text is left alone, and so is the CR LF that ends the line, since only the path is cleaned.

The file's opening comment should say that in both forms the path's control characters are written as "?", so no path can add a line or a column. The generated paths probably already include control units. If they do, the columns regex together with the prefix check shows that a row still has exactly four columns ending in CR LF. The exact-match check on the error line pins down all five of its pieces.